Completing an interval's series always posts RWM_REBUILT_CHART for each drawn series built from it, even when nothing was rebuilt. That happens, for example, when no series owner (trading interface) is bound, so the drawn bars stay as they were. The chart is then told to redraw for data that did not change.

Completion should post a rebuild only for drawn series that actually changed. When no series owner is bound, the interval should still be marked complete and its drawn bars left untouched.

Today BaseData::SetSeriesState loops over the drawn series whose request interval matches the completed one. For each, it calls drawn.InsertBar and then posts RWM_REBUILT_CHART whenever the spec code is non-empty. InsertBar already returns a bool, documented as false "without a trading interface or when nothing is left," but the caller throws that away. So the notice goes out even when InsertBar bailed out and left the series alone.

The fix is to keep InsertBar's result and post only when it reports a change, still only for a non-empty code. I also need to reword InsertBar's comment: its result means "the series changed," and with no series owner the bars stay as they are. SetSeriesState's header comment should say the rebuild notice goes out for each drawn series that changed. The Auto Pilot invalidation follows the post and is not tied to the result here; I'm leaving it as it is. I could instead check for a bound owner up front in SetSeriesState, but InsertBar already knows whether it did anything, and that also covers the no-bars case.

The test should first complete the daily interval once with an owner, so five bars are drawn and one rebuild is posted. Then it unbinds the owner via marketdata::BindSeriesOwner(nullptr), adds a sixth daily bar, and completes again. The interval must read complete, the drawn series must still hold five bars, and the post count must still be one. Rebinding m_api and completing once more should give six bars and a second post. That shows the skipped rebuild is not lost state.